When a printer answers a command with nothing but stray bytes (endless SYN past the exchange's allowance, junk such as 0x7F, or bytes trickling in every 90 ms), the exchange gives up after its attempts and reports result 8, "inconsistent". That reads as a garbled reply, not a missing printer, so the user is sent looking for the wrong fault. Bytes that never form a reply should be reported as no answer (result 3), like silence, with the "printer not responding, check printer and cable" text. This should hold whichever attempt meets them, even if the other attempts got replies that failed their checks.

Today `SendCommand` on the frame record makes up to four attempts. That count is pinned by `port.Writes.size()` being 4 in these tests. Each attempt reads until a frame appears or a time-out ends the wait. When the line stays quiet, the result is 3. When the line keeps delivering bytes that never become a frame, the result is 8, the code for an inconsistent reply. The byte budget per attempt already works as intended: the hostile-line cases and the SYN allowance test keep their clock expectations, such as `4 * 1400`, `4 * 16 * 90`, and `(FPCommand00::MaxSignsOfLife + 4 * 24) * 60`. Only the classification of the outcome is wrong.

The cause is that the noise path is treated as a reply that failed its checks, not as an absent reply. From the user's side the two look the same. A babbling line, a half-unplugged adapter, or a printer emitting garbage has not answered the command. Callers that branch on "no answer" to say the printer stopped responding should see these cases too. So noise that exhausts an attempt's allowance must set result 3, and `ErrorText` should carry the same no-answer message: "Stampac se ne javlja - proverite stampac i kabl!" followed by the status line.

The subtle part is how attempts combine. An attempt can also get a real frame that fails its checks, such as a wrong sequence number. I do not want such a reply to overwrite a no-answer seen in another attempt, or the result would depend on order. The rule I want is that stray bytes in place of a reply count as no answer, whichever attempt meets them, and bad replies leave the result as it stands. I considered letting the last attempt's outcome win. That would give 3 when the noise came last but not when it came first, and that inconsistency is exactly what I am trying to remove.

The tests need updating to match. The endless-noise test becomes a no-answer test and also checks the error text. The two stray-byte rows of the hostile-line table move from 8 to 3, while the length-255 and SOH-only rows keep their codes. The SYN-beyond-allowance test moves to 3 with its timing unchanged. Code that maps result 3 to user messages, such as the save and fill flows that report a printer that stopped answering, probably needs a look to make sure the wording still fits.

The new test should pin down the ordering in both directions. In one run, the first three attempts get replies with a wrong sequence and the last gets 0x7F junk. In the other, the first attempt gets the junk and the rest get bad replies. Both must end with result 3, and the first must still use exactly four writes.